Platform's service groups are nullable pointers, left null when a group "is not there yet". Every caller has to dereference them and could hit a missing service. Every group should always be present on Platform, so callers can use each service directly and a missing one can't slip through. The accessibility tests must follow.

Today the accessibility test fixture reaches the accessibility service with `*barlo->platform().accessibility`. The divider test gets its status item through `platform().statusBar->statusItem(22)`. Both rely on Platform holding these groups as pointers that default to nullptr. Platform's members are becoming references (`Accessibility&`, `StatusBar&`, and the rest). So in this file `ax()` returns `barlo->platform().accessibility` directly, and the divider comes from `statusBar.statusItem(22)`. The other tests that touch `statusBar`, `windows` and the like need the same edit. The rest of this test file, such as `server()` and `executor()`, works through `mac` and probably stays as it is.

The reason for references over checked pointers is that a process entry can no longer be built with a group missing. That removes the null case instead of guarding it everywhere. The cost is that whatever builds Platform has to supply every group up front, so the sim machine's construction of Platform needs a look. `hotKeys` is also becoming `hotkeys`, though nothing in this file uses it. For testing, the existing expectation that Barlo's divider reports "Barlo divider" as its accessibility title should keep passing unchanged.